This rendering file, and a few others around it, don't match the project's formatting rules. Several statements run past the line-length limit: a transform initializer, a long function signature, and a couple of declarations in the layer drawing path. The rest of the tree has similar drift. I want these files brought into line with the formatter so a format check over the sources reports nothing. That way reviews of real changes aren't cluttered by whitespace noise. Behavior must stay exactly as it is.

The layer drawing code works correctly, but some of its lines are too long for the configured column limit. In drawContents, the cg::AffineTransform built from the rect's size and origin sits on one over-wide line, with a hand-aligned continuation. The recordLayer signature packs opacity and radius onto its first line before wrapping. In drawLayer, the background color lookup through presented(...) with value_or(cg::Color::clear()) and the natural cg::Size computed from contentsScale are each single lines past the limit. None of this is a bug in rendering. It just means running the formatter would rewrite these lines, and any later edit nearby would pick up unrelated churn.

I could hand-edit only the offending lines, or loosen the limit so they pass. I'd rather let the formatter produce the canonical layout and accept its choices. For the transform, that means breaking right after the opening brace and keeping all six components on one continuation line. For recordLayer, radius moves to the second line. For the two declarations, the break goes after the equals sign or between the two size components. Doing it mechanically keeps the result reproducible, so the next format run is a no-op.

The only risk is changing meaning while moving tokens around, so I need to confirm a few things. The six values of the affine initializer must keep their order (x scale, two zeros, y scale, origin x, origin y). The recordLayer parameter list must keep its types and order, because drawLayer calls it positionally. The natural size must still divide both image width and height by contentsScale. The same pass touches other files. In the layer implementation, one-line function bodies get expanded, the setValueForKey if/else chain is split onto separate lines, and a long find_if call is wrapped. In the text drawing header and source, the LineBreakMode enum is spread out, case labels are indented under the switch, and the drawTextWithShadow declaration and definition are rewrapped consistently with each other. Other files may need the same treatment, which I'll check by running the formatter across the tree.

There's no new behavior to test. The checks are that the project still builds, the existing rendering and text tests pass without modification, and the formatter in check mode reports no remaining differences for these files.